Saving a JPEG whose EXIF data still has to be made final, for example a fresh thumbnail or the Software tag, does all the work in sequence: first the EXIF stamping, then the pixel encoding. On a machine with several workers, the EXIF work could run on the calling thread while the pixels encode on another thread. The saved file must be byte-for-byte the same as it is today.

Today the format table row carries a reader, a writer and a header reader, and WriteWithFormat just calls the writer with const TIOParams. A caller that needs to stamp EXIF fields first has to finish that before the write starts, so a JPEG save runs the stamping and the encoding one after the other. I want the format table to say per format whether its codec can take the EXIF late. I'll add a nullable writer-beside pointer to TIEFormatInfo, defaulting to nullptr so existing rows stay valid and only JPEG fills it. I'll also add a query, WritesExifBeside, and an entry point, WriteWithFormatBeside, that takes mutable params plus the finishing callback.

A per-format flag keeps this from being a JPEG special case inside the generic SaveToFile. That caller can then fall back to stamp-then-write when the format lacks the writer, there is no image, or there are fewer than two workers. WriteWithFormatBeside should throw for a format without the writer. Tests should pin three things. The bytes must match a plain WriteWithFormat after finishExif. Nothing may be written when either side fails. When both sides fail, the EXIF side's error is the one thrown.